Several controls draw the keyboard focus themselves as a two-pixel blue frame that matches the edit fields. Each of them carries its own copy of the colour, the width and the four-strip drawing. The accessible table, list box, canvas and push button all repeat this. The look should come from one shared place, so a change to the focus appearance reaches every control alike and no copy drifts.

In this file an anonymous namespace holds kFocusWidth = 2 and a FrameRect helper. The helper fills four strips of blue (0x5b, 0x93, 0xd6) round a rectangle. The transparent overlay's paint handler calls it twice when it has focus: once round its own rect() and once round the keyboard's cell from cellFrame, if that cell is not empty. The list box has an identical private copy. The canvas inlines the same strips, the edit style inlines them with a variable width and colour, and the push button has its own ring lambda. I want one DrawFocusFrame in the shared style header, with defaults for width and colour so the plain call reads DrawFocusFrame(painter, rect). It should also take an explicit width and colour, because the edit border needs a 1-pixel grey frame and the default button needs an inset 1-pixel base-colour line. kFocusWidth and kFocusColor should move there as well.

Here I include framework/sharedstyle.h, drop the local namespace, and switch both calls to DrawFocusFrame. Nothing should change visually. The risky edge is a rectangle thinner than twice the width, where the height arithmetic goes negative, so the shared version should behave exactly as FrameRect did. A test can render a focused table and compare pixels against the previous frame and the cell frame.